The tests for DNS resolution and destination admission re-prove facts that other suites already own. The admission table grows to dozens of rows and repeats NAT64, 6to4, IPv4-compatible, mapped and numeric-spelling facts for several filters. Two real-resolver tests set up the same filter twice. When one rule changes, many rows change with it, and it is hard to see which branch each row guards. The admission sequence should be exercised once per branch. Address grammar and parsing facts should live with the parser and filter tests. The real-resolver checks should become one test.

Today the `AdmissionSequence` table mixes two kinds of rows. Some walk a distinct branch of `admit_destination`: a denied name, a name not in the allow list, a denied literal, a resolve failure, an answer in a deny block, an internal answer with or without an exempting allow block. Many others only restate lower-level facts. Those cover which IPv6 forms carry an IPv4 address, that mapped and compatible literals are not plain IPv4, how case and trailing dots fold, and that the numeric spellings in `kNumericSpellings` are names. On top of that, a loop appends three rows for every one of those spellings. A separate `NulByteFailsWithoutLookup` test builds its own filter against the fake resolver, and two `RealResolver` tests each build their own filter against the real resolver.

The cost is duplication across layers. Whether "0x7f.1" is an address belongs to `parse_ip`, and the IP text tests are taking over that list of spellings. How entries parse into blocks and names belongs to the filter parse tests, which are being reshaped to describe a whole parsed list. When the admission table re-proves these facts, each grammar tweak touches three suites. The table also stops reading as a map of the admission sequence.

I will cut the table down to one row per branch and order it the way admission proceeds: name deny, allow-list refusal, literal deny, literal allow, then the resolved-answer checks. I will keep one representative row where a row stands for a class. Rows that stay include "API.Internal.TEST." for name folding, "::ffff:a9fe:a9fe" for a mapped literal deny, the NAT64 answer against a deny block, and "fe80::1%lo" for zoned text being a name. A single "0x7f.1" row under a loopback deny block replaces the spelling loop. I considered keeping the loop with fewer spellings, but it multiplies rows without adding branches. I also recast one row that was already there, on a loopback block. A v4 allow block does not exempt a mapped answer such as "::ffff:127.0.0.1", and I will put a comment beside it noting that the exemption is family-strict, unlike the deny side.

The address assertion at the end of the loop needs a look. It currently fires for Admitted, ResolvedToInternal and ResolvedToDenyListed. I would rather key it on the loop's existing `name_admitted` flag, excluding ResolveFailed. The intent is to check the address whenever admission got past the name and literal checks. I still have to confirm that flag is true for the "allowed internal literal" row. Otherwise that row silently loses its address check.

For the real resolver I will merge the two tests into one. It resolves "LocalHost", checks the port, checks for a loopback answer and a cache size of 1, and expects Admitted with a localhost-plus-loopback-blocks allow list. It then lists four spellings glibc reads as loopback and expects each to be ResolvedToInternal or ResolveFailed, never Admitted. It clears the cache at the end. I will drop the standalone "localhost allowed by name is ResolvedToInternal" assertion here. The FakeDns table already proves internal answers are refused without an exempting block. The four spellings become a local vector, since the shared array is going away.

Before dropping `NulByteFailsWithoutLookup`, I need to confirm its rule is pinned elsewhere. That rule is that an embedded nul fails with "nul byte found in provided data" and never reaches the resolver. If no other test covers it, it must move rather than vanish. Finally, the surviving rows should still assert the lookup flag for every case. Literals and name-refused hosts must show zero lookups, which keeps "refused before resolving" pinned.